The masked edit box has no way to show a display format. Old forms set a format on it, for example a money pattern, so the field reads formatted while it is not being edited. Ours always shows the raw text. It should show the formatted text when it loses focus and the plain text while editing. Text must still return the plain value, and change handlers must not fire just because the display was reformatted.

Today MaskEdBox is a QLineEdit whose Text property reads and writes the widget text directly. Its textChanged signal calls onChange on every change. If I simply write format(Variant(text), format_) into the line edit on focus-out, two things go wrong. Text would return the formatted string, and onChange would run for what is only a change in display. So I keep the plain text in a separate member. Text() returns that member when a format is set. I put the display write inside a QSignalBlocker so that reformatting never reaches textChanged. Focus-in shows the plain text and focus-out shows the formatted text. Typed input updates the plain text through the textChanged handler.

setText with a format returns early when the text is unchanged, so onChange runs only on a real change. setFormat must first capture the current text as plain, because the field may already hold text from before the format was set. I also add a lowercase text property that reads Text(), so generic property access gets the plain value and not the shown value. Without a format, the box keeps its old behaviour. A test should check that with Format set and no focus, Text() stays plain while the widget shows the formatted string. It should also check that focus changes never fire onChange and that setting the same text twice fires onChange once.